The simulator can only report one fixed signal intensity and quality for a whole run, so clients cannot be tested against a signal that fades or loses lock and comes back. I want a way to describe the signal over time, loaded from a file given on the command line, and have it repeat.

Today the command line offers a single signal option taking intensity and quality, 0 to 99 each, defaulting to 78,64. That value lands in SimulatorOptions::signal, and every AnswerRequest call (in Answer and in Greeting) passes m_options.signal unchanged. Nothing can vary with time, so lock loss and recovery cannot be exercised. I'll add a device-group option that takes a file. Its handler opens the file in binary mode, reads the whole of it, and hands the text to ParseSignalScript. It throws BadArgument naming the option when the file cannot be read, and names both the option and the file with the parser's reason when parsing fails. The result is stored in options.signalScript.

On the simulator side, signalNow() falls back to the fixed level when the script is empty. Otherwise it asks LevelAt for the time elapsed since the start. I'm keeping the timeline in the script type, not in the option handler, so the parser can be tested on its own. The help text has to spell out the format: lines of seconds, intensity, quality and a lock flag, each held for its seconds, with the whole looping. It should give an example of periodic lock loss. Tests should check that an unreadable path and a malformed line both give clear errors, and that a valid file fills signalScript. They should also check that a looping script, such as 60 seconds at 78 64 locked followed by 12 seconds of 0 0 unlocked, reports the right level either side of each boundary and after wraparound. How the parser treats blank lines, whitespace and out-of-range values probably still needs a look.